Sending a job from the history again works only from the command line, where the whole sequence is built in by hand. The window and other front ends cannot resend a job. They should be able to resend one with its recorded file and ticket values, and a changed file should go only after a Yes or when forced.

Right now RunResend does everything itself. It finds the job in History(), shows the recorded queue or the one asked for, and fails when the model or version differs. It calls CheckRecordedFile, refusing a changed file unless --force is given. It picks or requires the ticket, loads job->ticketValues, and passes the file through SendOptions. None of that is on Workspace, so no other front end can reuse it. I am moving it into Workspace::PrepareResend(id, queueName, force), which returns an optional SendRequest and reports problems through messages. A changed file asks a Yes/No question instead of failing outright, so the window gets a real choice. The CLI passes its --force on as force.

The chooser still stands in the way. SendRequest gets a files vector, and SubmitState gets files as well, which Submission::Prepare uses in place of ui_.ChooseFiles when it is not empty. I still need to check that Send copies request.files into the state. The test should cover several things. The recorded copies have to override an unsaved 9. The request has to carry withTicket and the file. It has to send with no chooser. A No must stop a changed file and a Yes must let it go, and force must not ask. An unknown id must give "There is no job 7 in the job history."